When the update reminder fires on its own, its question pops up at once, even while the operator is typing a contact into the main window's entry line. A keystroke meant for the contact can then answer the dialog by accident. A question nobody asked for should wait until the entry line is empty and the keyboard is quiet, so that typing never gets swallowed or misread.

Today Timer3Timer asks reminder_->Timer3Timer(now) and, if that returns true, calls PripomenAktualizaci straight away, inside the try block that keeps the reminder from ever stopping the program. Nothing checks what the operator is doing, so the box can appear in the middle of typing into vstup, and the next key lands on it. I want the box deferred through the shared helper in platform/gui/key_holder.h: whenKeyboardIdle, tied to this form, runs the reminder later.

"Idle" also has to mean an empty entry line, which only the form knows. So in FormCreate I register setUnaskedBoxCheck with a predicate on a QPointer to the form. It returns true when the form or vstup is gone, or when vstup's trimmed text is empty, so a destroyed form never blocks boxes forever. Because the timer keeps ticking while the reminder is deferred, I add a pripominkaCeka_ flag. With it set, Timer3Timer returns early and does not queue a second reminder. The deferred callback clears the flag first and calls PripomenAktualizaci inside its own try/catch, with a fresh platform::now(). The search window's closing message probably uses the same helper when that window is not active. Tests should pin down three things: no reminder appears while vstup holds text, only one fires after several ticks, and it appears once the line is cleared and typing stops.